The test for a store destroyed mid-regeneration relies on sleeps: a helper thread waits 50 ms before letting the held picture go, and the test waits 20 ms more before its final check. On a loaded machine the release can land before the destructor has asked the thread to stop. The test should check the same behaviour without depending on timing.

Right now the test holds the image thread mid-picture, starts a releaser thread that sleeps 50 ms and then calls pictures.release(), and resets the store. It assumes the destructor has already signalled the stop and begun waiting by the time the release arrives. On a slow machine the release can come first, and the run then goes on as if nothing had interrupted it. The "made" count is also read only after reset returns, so a picture finished between the release and the end of the wait is counted as already made and never caught. The trailing 20 ms sleep only guesses that nothing is late.

I want the release tied to the exact moment, not to a clock. So I give the store a destructorWaitHook, which the destructor calls after it has told the thread to stop and just before it waits. In the test the hook records pictures.pictures() and then releases. After reset the count must still equal that recorded value, and the image thread must have stopped. Once the pending messages are dispatched, calls must still be zero. The releaser thread and both sleeps go away. One thing to watch: if the destructor ever skips the hook while the thread is held, nothing releases it and the test hangs. So the hook has to run on the waiting path every time.